Today, when the main thread and other threads all run networks, there are still two OpenMP thread pools: the main thread's own and the network thread's. The main thread's networks run on itself while the others are handed off. With two pools, teams can end up sleeping and waking at every barrier. We want a single pool no matter how many threads call. A main thread that calls alone should keep running its networks directly.

Right now runOnNetworkThread() runs body() at once if it is called on the main thread or on the network thread, and hands every other caller's body to the network thread. That caps the process at two pools, the main thread's and the network thread's. The header comment explains why pools matter: pool members spin at barriers only while the pooled threads fit the machine. Two busy pools can still push past that, and then every barrier puts threads to sleep and wakes them again. The fix is to make the main-thread shortcut conditional. The main thread runs inline only while no other thread has ever called. Once some other thread calls, the main thread's bodies also go to the network thread, so its own pool falls idle. I considered the opposite, having other threads hand work to the main thread, but the main thread isn't a worker loop, so that doesn't fit.

The state change is one-way and needs an atomic flag that is set when a non-main, non-network thread calls. The fork reset has to clear the flag as well. There is an edge case: a main-thread call that started inline may still be running when the first other thread calls, and the two can then overlap once. A test should check that the first body runs inline and that later main-thread bodies run on the network thread. It should also check that a body re-entering from the network thread still runs inline.